In the anonymous namespace, the login-failure message constants and the function that picks between them are split up: the error-code title constant sits after the function, away from the other message strings. The messages should be grouped together, and the selector should say what it returns, so the block is easier to read and maintain.

Right now the anonymous namespace declares kLoginUnreachable, kLoginAccountRefused and kLoginFailed. Then comes LoginFailureText, which switches on Operators::LoginCheck and returns one of those strings. kErrorCodeTitle is declared only after that function closes. Nothing breaks, since the function never uses kErrorCodeTitle. But a reader scanning the message constants misses it, and the function carries no note on what it gives back.

I'm moving kErrorCodeTitle up so it sits directly after kLoginFailed. I'm also adding a one-line comment above LoginFailureText saying it returns the cause of a failed login, as far as the check could learn it. This only reorders a constexpr within the same namespace, so every later use still sees it, and the text stays exactly the same. No other files need changes. No new test is needed; the existing build and any login-message tests should pass unchanged, since behaviour and strings stay identical.